Today HTTP and WebSocket connections share one connection limit. A few clients that hold many long-lived WebSocket connections can use up all the room, and after that plain HTTP requests get 503. WebSocket connections should be counted and limited apart from HTTP connections, with their own configurable ceiling, so that HTTP requests are still served when every WebSocket slot is taken.

Right now the server options have a single maxConnections covering HTTP and WebSocket together. reservedConnections and maxConnectionsPerAddress come out of that shared pool. A connection that upgrades keeps its HTTP slot for as long as the WebSocket lives. Idle subscribers therefore eat the room that short HTTP requests need. I'll add a separate maxWebSocketConnections option, also defaulting to 64. The reserved count and the per-address cap then apply to each kind on its own, and the option comments have to say so.

A second admission in the server state, built from the WebSocket limits, lets the upgrade trade its HTTP slot for a WebSocket one. The reserved count should be clamped to the WebSocket maximum. Because the upgrade request has already been read, a client on probation has to show the token right then, or it gets a 503 that names WebSocket connections.

A test should fill every WebSocket slot and check that HTTP still answers. It should also check that an upgrade past the limit gets 503, and that the HTTP slot is freed once the connection upgrades.